Starting a broadcast needs tightening in a few places. The session passes whatever stream address the service returns to the sender, including local paths and other protocols. Only rtmp:// and rtmps:// servers, in any letter case, should be published to. Any other address should fail the start with the usual "连接服务器失败". A game window smaller than 4 pixels on a side, or larger than the encoder accepts, should fail like an unmeasurable window, without making a sender. A stop that the sender posts while Start is still running must count against the new broadcast. The audio menu should show "不直播声音", then the default source, then at most 20 more devices.

Today `BuildStreamSettings` asks `raiseAndMeasure` for the window's client rectangle. It gives up with `kNoGameViewMessage` only when the window is 0 or the measurement fails. Otherwise it computes the picture size from any width and height and uses it. A 3-pixel-wide window or a 20000-pixel-wide one goes straight on to the encoder. I want to compute the size first and then check it against the encoder's limits. A size outside them should take the same path as a failed measurement. That way the user sees "获取游戏界面出错" and then "连接服务器失败", and `makeSender` never runs. The smallest accepted picture is 4 × 4. The test should check that 4 × 4 starts, that `sourceWidth` comes out as 4, and that the output width is 640. It should also cover a narrow case, a short case, a zero-size case, an over-wide case and an over-tall case measured against `kMaxPictureSide`.

`StartBroadcast` currently hands `streamSettings_->url` to whatever sender it makes, with no check on the scheme. An address from the service that is a file path, `pipe:`, `http` or `rtmpt` would reach the encoder. I prefer one small predicate in the session over filtering deep in the encoder, because the session already owns the "fails like a refused connection" wording. The encoder gets its own guard on allowed protocols as well, but the session should never reach it with a foreign address. The scheme comparison must ignore case and must require `://`, so that `rtmp:/h/live` is rejected. Both `RTMP://h/live/` and `RtMpS://h/live` should be accepted. A rejected address must leave `data.Broadcasting()` at 0 and start no sender.

The stop-during-start problem is about ordering. The main window stamps each stop with the session's generation when it posts it, and probably drops stops whose stamp is out of date. The sender's timer can fire inside `Start`. If the generation only moves forward after `Start` returns, a stop posted from there carries the old stamp and is thrown away as stale. The broadcast then looks live when it is not. The generation should advance before `Start` is called. The test needs a fake sender that calls `PostLiveStop` from inside `Start`, and an owner that records `session->Generation()` at each post. Each stamp should equal the generation after the start, and the stamps from two starts, around a `LiveStop` and `ContinueBroadcast`, should differ. To make this work, `FakeSender` needs the owner that `makeSender` receives, which the test services currently ignore.

For the audio menu I want a plain function that builds the entries from a list of source infos, so it can be tested without a sound server. The first entry is "不直播声音" with no source at all, which is different from an empty-string source. The default device follows, keeping its empty id. After it come at most 20 more devices, in the order given. With 26 sources in, that makes 22 entries, and the last one is "设备20". With no sources it yields only the "no sound" entry.

The window and address tests both go through `RequestBroadcast` or `StartBroadcast` with the existing `World` fakes. They should clear `world.messages` on each case so the expected message vectors are exact. Wrapping each case in `SCOPED_TRACE` keeps failures readable. In the address test, every successful case has to call `UserStop` so the next case starts from idle.